When the keypad pty server runs with exit-after-update, it can end before the host has actually read its last reply. On a loaded machine, hanging up the line then throws that reply away, and the loader fails or the bench tests flake. The server should end only after the host has its final reply, meaning the host has closed the port. A host that never closes the port should not hold the server forever.

Today, when exit-after-update is set and the queue is empty, Serve() returns once the model has executed, or once screens are pending and the line has been quiet long enough. Before returning it only calls WaitUntilCollected, which waits for the input queue to stay empty for a while. That is a timing guess. The pty moves bytes on a work queue, so under load the reply may still be in flight when the master closes and the slave hangs up. Making that wait longer would still be a guess. I'd rather wait for proof: the host closing its side.

So after WaitUntilCollected I release our own slave fd and poll the master until it reports POLLHUP, POLLERR or POLLNVAL. The poll also ends on the wake pipe, on the stop fd when there is one, or after a two-second limit. Anything the host sends meanwhile is read and discarded, and a failed or zero read also ends the wait. EINTR retries.

The pty server tests have to change with this. Their Port helper needs a Close() so a test can hang up. Both exit paths, after execute and after a quiet line following screens, should pin down that Serve() is still running while the port is open and returns once it is closed. The first path checks this with a 200 ms timeout. The second path already has a 40 ms check for the quiet time, and I add the close after it.